Reading a file today can hang when the path names a FIFO or a device, and a directory only fails if it can be opened. Only regular files should be read, with clear errors otherwise. Callers also need a way to read text that must be valid UTF-8, and a simple check that a path exists.

Right now `read_file` opens the path blocking and read-only. It calls `fstat` and bails with the EISDIR text only when that succeeds and reports a directory. If `fstat` fails, it keeps reading anyway. Opening a FIFO blocks until a writer shows up, so a stray path can freeze the caller. I'll open with O_NONBLOCK so the open returns at once. Then I'll treat an `fstat` failure as an error, keeping errno before `close` can overwrite it, and refuse anything that isn't S_ISREG. Directories keep the EISDIR wording, and the rest get "Not a regular file". The read loop after that stays the same. Open follows symlinks, so a link to a regular file still reads, and the header comment should say that.

New library code for the recent list and the watched folders probably wants two more things. One is a strict text read that returns "stream did not contain valid UTF-8" on bad bytes, checked with `is_valid_utf8`. The other is a `path_exists` built on `stat`, not the filesystem library. Tests should cover a FIFO returning promptly with the regular-file error, a directory giving the EISDIR text, a symlink to a file reading fine, and invalid UTF-8 being rejected.